The memo that lets a second weave of a tile skip walking it does not tell the cut modes apart. A weave in mode 2 after one in mode 1 can get back mode 1's graph. The test hides this by clearing the decoded tile cache before each mode. The two modes should each keep their own memo. Then a repeated weave in either mode skips the walk and returns exactly that mode's cut, even when both modes run in turn on the same cache. The test should also use a tile where the two modes give different graphs.

The WovenCut fixture builds tile B with a main street P – Q – R running east, a dead end on Q, S hung on R by two tracks with T on S, and a detached U – V. ASecondWeaveGivesTheGraphTheCutLeft loops over modes 1 and 2 and calls DecodedTileCache::instance().clear() at the start of each pass. It expects four chains (P, Q, R and S), then weaves again and expects oneVisitId and an equal result. On this tile both modes keep the same four chains. So even with a shared memo, the second mode would get the "right" answer by accident, and the clear() hides whether the modes are cached apart.

I want the memo kept per mode. Then the clear() can go, and the loop runs both modes against one cache. Mode 2's first weave must then still walk the tile, so oneVisitId is false, even though mode 1 has just filled the cache. That checks the separation directly and does not depend on a reset. How the memo gets keyed by mode is for the cache code; the test only states the contract.

To make a shared memo visible, the tile needs a part that the two modes treat differently. I add a loop L1 – L2 – L3 – L1 reached from Q over a single residential way ending at L1, written as one way q, l1, l2, l3, l1. From the expected counts, mode 1 cuts the loop along with the dead end, keeping 4 chains. Mode 2 keeps it and yields 7: P, Q, R, S plus L1 to L3. If mode 2 were served mode 1's memo, the count would come out 4 and the test would catch it. The fixture comment needs updating to describe the loop, and the expectation message should name which chains each mode keeps.